Replies reach the client by several different routes that disagree. Refusals carry the reason phrase "Refused" whatever their status, and drop the reply's own content type and headers. Normal answers go through the HTTP server's responder. Repeated sign-ins with huge, ever-new user names should leave resident memory flat. Every reply should have one consistent, correct head.

Right now this file writes its own response heads in two places. The refusal path sends "HTTP/1.1 <status> Refused" with a fixed application/json type, Connection: close and a Content-Length. The connection-limit path in RequestGate::incomingConnection hard-codes "429 Too Many Requests". Neither uses reply.contentType or reply.headers. The front end has a third copy in rawResponse and reasonPhrase for late answers, and a fourth through QHttpServerResponder via makeResponder. The responder path is probably what keeps per-request state alive when names differ each time, though I still need to confirm that.

I'll move head building onto HttpReply as one wire() method, with a flag that adds Connection: close. Both refusal sites here call wire(true), and HttpFront::write and the pending callback call wire() on the socket. That lets the responder go, along with the now-unneeded request argument to write. The status and reason phrase then come from reply.status, so a refused procedure error gets its real phrase. Extra headers are no longer lost. A test should send about 200 sign-ins with distinct megabyte-long names, expect 400 each time, and check that resident memory stays within a bound. It should skip under ASan and confirm that a later sign-in still gets "Wrong user name or password".